Rereading only the changed rows of a table from its recorded file places can go wrong once we have changed the table ourselves without saving. For example, we delete the last row and append a new one, which takes the freed slot. The places then no longer name the rows in their slots, yet the reorder step can still renumber the wrong rows. In that case the reread should decline or raise, and the whole load that follows should give what loading into a new table gives.

Today `_InternalPlaceInOrderFrom` copies the rows of the named slots into their new order from `first` on. It then hands every row from `first` on a fresh `UniqueRecordID` through `TakeNewIdentifiersFrom`. It never asks whether those rows are the ones the caller's places named. The identifiers the places recorded are what would reveal a slot reused by a new row. A separate pass to compare them before reordering would fetch every scattered row from memory once more. `TakeNewIdentifiersFrom` already visits each row with prefetching. So I let it take an optional array of held identifiers, compare each row's old identifier as it renumbers, and return false on any mismatch. An entry of -1 means any identifier will do.

`_InternalPlaceInOrderFrom` gets an optional `held` vector indexed by old slot minus `first`. It maps that vector into the new order; slots past the vector's end get -1. On a mismatch the rows still take their new slots and identifiers, so the store stays coherent. Then it raises `EMemTableError`. With the default of nullptr, other callers behave as before.

The reload side probably also needs to check the places up front, before the renumbered-rows path. A test should cover a deleted and re-appended last row combined with several kinds of change by the other writer: a reorder, an in-place edit, a renumbering, a longer row, and a removal with many rows renumbered. It should expect the reload not to succeed, and the whole load to match a fresh load.